Today the tests can start a calculation run only through the "Calcular" click handler, ProcessaClick. The run should be callable as an engine entry point that the tests can invoke directly, without going through the UI handler, so they exercise the run itself.

This test file checks intermediate years up to one year after the second survey. For each year it sets `Anos_intermediarios`, `AnoProj` and `Mes_AnoX`, then asserts that `ProcessaClick(a.sis)` succeeds. After that it checks `Esc_Ano_Projetado` and that the year's `SR` file exists. The run entry point is moving into the engine as `Calcular`, declared in `core/engine/calculo.h`. So I include that header here and call `Calcular(a.sis)` in place of the click handler.

I keep the same argument and the same boolean result, so the assertions stay as they are. The other test files that drive a run need the same swap. Some of them also need the year-chooser header, because `Ano_ProjetadoClick` now takes the simple window rather than the whole system.

The test should still pin down the things it already checks. For each year, the run must succeed, the projected-year list must hold just that year, and its `SR` CSV file must exist.